When a card reader or cable drops out for a moment during a read, the unreadable-sector search tries to tell a drop-out from real bad sectors by the pattern of its failures, and it reads each bad run's probes a second time before keeping the run. That costs extra failed reads on every worn card, and it has no real model of a drive that is away for a while.

The drive should be waited for instead. A drop-out of a few reads, or of about a second, should be read through as if nothing happened, leaving exactly the real bad sectors unreadable. A drive still gone after roughly five seconds should be reported as stopped, and a retry after replugging should read everything. Pause or Cancel asked during the wait should end it at once, and the next read should go on once the drive is back. A scan should ride out a short drop-out without pausing.

Today `SectorSalvage` decides whether a failure is a drop-out inside `SearchRun`. It looks at whether the read before the failing one also failed (`failedBeforeLast_`), at whether the caller's read stopped at the same sector with a good read in between (`stoppedAtFirst_`, `reads_`, `failedAtFirst_`), and at a list of `witnesses_` collected while `FindRunEnd` stretches the run. If any of these hint at a drop-out, `ConfirmRun` reads the run's probes again before keeping it. A `kRead` outcome means "it was a drop-out, the sector is delivered now." The guessing is fragile and the confirmation is paid on every bad area. The existing comments say as much: three extra reads for an area of 100 sectors, and a failed-read bound of 24 for the 2048-sector area.

I want to drop the guessing altogether. A failure is a bad sector unless the drive itself turns out to be gone. When a read fails in a way that could mean the drive left, I wait for it on the device's clock and look again. If it answers within the wait, I carry on from where I was. If it is still away after about five seconds, the read stops and the device is marked as stopped responding. I also want a limit on how many drop-outs one read tolerates, a constant of four, so that a drive that keeps flapping is treated as gone rather than waited for without end. This is better than refining the heuristics. A short outage is then handled the same way wherever it lands, in a sound stretch, on the block that meets a bad area, or deep in the search. `SearchRun`, `ConfirmRun`, the witness list and the per-read bookkeeping in `Read` all go, and `Read` calls `FindRunEnd` directly.

A stop asked through the `ReadInterruption` while the wait is running has to end it immediately: no further pause and no further read. The report then says stopped with nothing counted unreadable, because the outage was not the drive's fault. `HasStoppedResponding` may read true while the drive is out, but it must go false by itself once the drive is plugged back in, without `RetryReads`. Only a wait that runs out should latch the stopped state so that it needs a retry.

On Linux there is a related problem in `ReadFully`. It keeps retrying partial reads, but a block device delivers less than asked only where it failed or ends, and asking again fails the same pages. So for block devices, and always on the O_DIRECT path, a partial read should end the loop. The read is then reported as unreadable from that point, and the search starts there.

The tests have to pin several things down. The tightened bounds go to 20 failed reads for the 2048-sector area and 80 for ten areas of 100, and the comments about re-reading probes go. A worn-card layout of 70 bad sectors gets a drop-out of 2, 3 and 5 reads starting at every read of the whole pass, for both the delivering drive and the kernel-like one. In every case the read must never stop and exactly the 70 sectors must be unreadable.

An outage table covers a sound stretch, the block at a bad area, and reads 4 and 12 of the search. For each of those, an outage of 1000 ms must be waited out in under 2000 ms of clock time with a whole read. An outage of 10000 ms must stop after waiting between 4000 and 6000 ms, with nothing counted unreadable, and then read whole after replugging and `RetryReads`. A stop asked in the first pause must give exactly one pause, no reads after the ask, and a clean read once the drive is back. The scan test needs a matching case: a one-second drop-out in block 30 finds the same hits and candidates as a sound drive, with no suspension.